The trailing comments on the ScanOptions fields do not line up with the comment on the sizes_text line just above them, so the struct does not match the project's formatting. Other files are being reformatted at the same time, around new code for picking the fastest of candidates timed in the same rounds. The scan options should read consistently and pass the format check, with no change in behaviour.

ScanOptions lists its fields one after another, most with a trailing comment. The sizes_text line ends with "// as given, for the record" at a wide column because its declaration is long. The block that follows, from threads to output, has its comments at a narrower column of its own. A formatter that aligns trailing comments across consecutive commented lines probably treats sizes_text through output as one run, so it wants all of them at the sizes_text column. The same kind of alignment and reflow shows up elsewhere: in ScanProgress's comments, in the error string in parse_count_list, and in the include comments next to the new stats/fastest.h. So this looks like one formatting pass and not a design choice.

I only move the comments out to that column. Comment text, field order, types and defaults stay as they are: kernel "blocked", precision 0.05, min_runs 6, max_runs 60, time_limit_s 300.0, warmup 1, seed 0, output "scan". quiet and bind have no comment and stay untouched. probe keeps its comment where it is, and I will check that the formatter also accepts that line. Nothing about behaviour changes, so no new test is needed. The existing build and the format check are what should confirm it.